Moving a finished file into place fails whenever the source and the target sit on different file systems, for example a temporary folder on another mount. The move should still succeed there, replacing an existing file at the target but never a folder, and should report failure clearly.

Today this file only has plain helpers such as RemoveEmptyParents and WriteAll, and a move probably relies on rename alone. Rename cannot cross file systems and fails with EXDEV, so the file stays where it was. I will add a move helper that tries ::rename first, which needs cstdio. It returns false for any error other than EXDEV. Only on EXDEV does it fall back to copying with overwrite_existing and then removing the source. Before copying, I check symlink_status of the target so that a folder there is refused rather than touched. I check the target itself, not whatever a link points to.

If the copy fails, I remove whatever is now at the target. A partial copy must never appear under the real name as if it were content. That also means an older file there is gone. A failure to remove the source after a good copy is ignored, and the call still reports true, because the content is in place. The header declaration has to describe this. Callers, and the cache cleanup that must spare files still in delivery, still need a look.

Tests should cover four cases. A same-device move. Replacing an existing file. A folder at the target, which returns false and leaves the folder intact. A cross-device move where the source ends up removed.